When Tab moves the focus onto a skinned check box or its tick, the tick switches to its "over" frames. That hides the indented look the tick is styled with. The tick should keep its fixed indented bevel at all times: the down frame, or the active-down frame when checked. The focus should be shown only by the label taking the mouse-over text colour, both when the box has the focus and when its tick does.

There is a second problem. A check box resized by a grid cell has a label that reaches past the box's own rectangle. After a focus change, that label must be redrawn in full, exactly as a redraw from scratch would show it.

Today a focused check box draws its tick hot. The current test expects the over frame when the box or the tick holds the focus, and the active-over frame once it is checked. Only after the focus leaves does it return to the active-down frame. The tick's style has a fixed indented border. In the button frame choice, "hot" (hovered or focused) wins over that border. So an indented tick pops out into an over frame, which contradicts the bevel it is meant to show.

I think the rule belongs in the button skin, not in a check-box special case. A button with a fixed indented border should show its down frame while hot, or active-down when it is active. A fixed outstanding border should keep today's over and active-over frames. The other option is to stop the tick from ever being hot. That would fix the check box but leave any other indented, focusable button with the same mismatch, and it would need its own focus bookkeeping. I want the button test to pin both cases: indented and hovered, indented and focused, indented and active, and outstanding with and without active. Each case should also assert that the button really carries WM_BUTTON_FIXED_BEVEL.

With the tick's look fixed, the focus has to be visible somewhere else, so the label carries it. The label takes mouse_over_text_colour while either the box or its tick has the focus, and drops it when the focus moves to another object. In the check-box test the tick stays on the down colour while focused, moves to active-down once checked, and keeps active-down after the focus goes. The label stays red while the tick has the focus. The skin-look test that walks Tab stops must now expect the pixels to change on the label, not on the tick, for each check-box stop.

The second issue shows up when a grid cell resizes a check box. The box grows taller and wider, and the label moves right and ends past box->x + box->width. A focus change probably invalidates only the box's rectangle, so the overhanging part of the label keeps its old colour. I'll make sure the label's own area is redrawn whenever the focus state it depends on changes. That covers the focus arriving through the box, the focus moving to the tick, and the focus leaving from either.

To test this, I'll resize a box by 40 and 8 pixels and assert that the label really reaches past the box. Then I'll step the focus through box, tick, another button, tick, another button. After each step I capture the label's pixels, invalidate the whole screen, redraw, and require identical pixels. This compares against a drawing from scratch rather than hard-coding colours, so it catches any leftover stale region. It also covers the tick gaining and losing the focus on its own, not only through the box.

Edge cases: a checked box must still use active-down while focused. The mouse must be parked away from the box so that hovering doesn't mask the focus effect. The focus has to leave to a real focusable object so the label's colour actually reverts.